The simulated GAL chip cannot yet pose as a different part or programming algorithm. Now that the GAL family reads and decodes the PES signature before it programs, tests need chips whose signature names another device or another algorithm. That covers a "wrong-part" fault and a way to give a chip another algorithm with matching voltage and pulse width.

GalChip stores the PES as one bit per entry in pes_. ApplyFault knows "secured", "wrong-vpp" and "weak-rows". Nothing can rewrite a PES byte, so every simulated chip reports its own maker, part and algorithm. I will add SetPesByte to spread a byte LSB-first across bits 8*index..8*index+7 and set changed_. The LSB-first order matches how the decoder rebuilds bytes. SetAlgorithm writes byte 1 and also sets part_.progVpp and progPulseNs, so the chip really needs the voltage and pulse it advertises. Writing only the byte would let a bad algorithm still program.

"wrong-part" takes no arguments and returns kSimTextNoArgs if it gets any. It writes byte 2 with another part's device code. On a 20V8 (config 6) that is 0x00, which decodes as a 16V8. Otherwise it is 0x3A, a 20V8 code, which differs from both a 16V8 and a 22V10. Tests should check that the signature check refuses the mismatched part, that arguments are rejected, and that zeroing all eight bytes gives an unknown-maker description.